The simulated instrument bench cannot model losing power partway through a firmware update. Today an unplug fault only takes the instrument off the bus. When it comes back, it always returns to its application, whatever its flash holds. That means tests cannot check what the DFU layer does after an interrupted update: whether the instrument comes back in its loader, in its application, or not at all after a cut boot-area write. The bench should remember progress and cut state across saves. On power-on or re-plug, the instrument should start whatever its memory actually holds.

At present the bench persists an instrument's mode, its pacing, transfer size, a params fault and per-operation faults. SetMode stamps `modeChangedAt` and then writes the mode. Nothing records how far a write got. Nothing records whether power was lost in the boot area. So a restart cannot depend on what is in flash. The closing path probably sets the application mode directly. The restart test expects kApplication unconditionally, and I want that to become kDfu when the last word of flash is still erased.

I'll persist three new fields through Load and Save, using the same Int keys as the other fields. `fault.cutAfterUnits` defaults to -1, meaning no cut. `unitsWritten` defaults to 0. `bootAreaCut` is stored as 0 or 1. Keeping them in the instrument section means the writer in the transfer code and a test reading back with Reload agree on one store, in the same way `fault.params` works now.

Then I'll add the operations. PowerOn loads the instrument and reads the last four bytes of flash. Those bytes start at 0xFF, so a flash smaller than a word reads as erased. The read happens only when `flash_top` is at least four. PowerOn hands the bytes and `boot_area_cut` to PowerOnMode, then sets the resulting mode. It returns kAbsent if the instrument isn't on the bench or the mode write fails. I am deliberately not deciding the mode inline. PowerOnMode keeps the boot rule in one place the header can point to.

Replug clears every per-operation `unplugAfter` to -1 and also clears `fault.cutAfterUnits`. It also clears any USB-side command fault (identify, status, updateMode) whose value is "unplug". Without that, re-plugging would just drop the instrument off the bus again. Other command faults stay as they are. Replug then powers on. PowerCut marks `bootAreaCut` first when the cut happened during a boot-area write, then sets kAbsent. Writing the flag first means a crash between the two writes never loses the "dead" marker. SetUnitsWritten is a thin writer so the transfer loop's unit counter can save progress without a full Save.

The edge cases are these. An instrument that is missing from the bench must give kAbsent, not a stale mode. Replug on an unknown id checks the mode string first, so it doesn't create a section. A cut-after count of 0 should cut before any unit is written. The transfer code must write upward and erase downward. Then a write cut early leaves the last word as it was, and an erase cut after its first unit has already erased it.

Tests should pin down several things. A close with restart should start the application when the last word is written, and the loader when it is erased, and stay unseen until its delay passes. A power cut mid-write should keep the bytes already written and leave the bus. A replug should then bring up whatever the flash implies. A cut boot-area write should stay dead after replug. The DFU close path will probably also need to call PowerOn instead of forcing the application mode. I still need to check that.